Calling getntvgridheader to describe one sub-grid's header currently loads the whole NTv2 file, nodes included, even though a header description needs very little of it. On large grid files this makes a simple header query slow and heavy on memory. The call should work from the file's headers and read node data only where it is actually needed.

Right now getntvgridheader goes through readNtv2, which checks the path and then calls Ntv2File::read. That probably materialises every sub-grid's nodes before subGridHeaderText ever runs. There is already openNtv2, which hands back an Ntv2Source checked from its headers and is meant for calls that need none of the nodes. The plan is to use openNtv2 here as well and give subGridHeaderText the header-level file from nodes.file(), plus a NodeReader lambda that forwards offset and span to Ntv2Source::read. That way the text builder pulls only the node bytes it really uses. Once nothing calls readNtv2, I delete it, and I reword the comment on openNtv2, since describing calls now read nodes on demand.

The signature of subGridHeaderText has to gain the reader parameter, and every other caller of it still needs a look. The lambda captures nodes by reference, so the source must outlive the call. It does, because source lives in the guarded body. An empty or null path still fails with MissingPath through openNtv2. Tests should pin two things: header text that is identical to before for each sub-grid, and the existing errors for a bad reserved value, a missing path and an out-of-range subGrid.